getCleaningMediaList on ZQMMDBSpareGroup has grown into one long function. Every kind of lookup for a medium is inline in a single loop: its library, its slot or drive, its export location, its container. That makes it hard to read, review or change one part without touching the rest. Please break it into smaller, clearly named steps. The behaviour callers see must not change: the same entries and flags, the same location and container texts, the same failures and log lines. The caching also stays, so each library, export location and container is still read once per call.

Today getCleaningMediaList reads the group's media and allocates the entries. It then does two bulk reads, the slots and the drives for media in the spare group, and indexes both by medium with byMedium. Each table object and cache is a local: MMLibraryDB with libraryTypeOf, MMExportLocationDB with exportNameOf, MMContainerDB with containerOf. One loop then fills every entry with copied bar code and unique id texts, library flags, place and location text, and container. All of that sits in a single body about a hundred and fifty lines long, with nesting four levels deep in the slot and drive branches. kTag is a function-local static.

The problem is structure, not behaviour. The loop body mixes parts with different error rules. A library that cannot be read fails the whole list. A slot or drive that cannot be read writes its line and leaves "Not Available", and the list goes on. An export location that cannot be read just leaves the default. A container fails the list unless the error is MM_DB_NO_ROW, in which case the entry gets container 0 and an empty name. Those rules are hard to see in one block.

I'll move the shared state into a private nested struct, CleaningList. It holds the table objects, the bulk rows, the by-medium maps, the three caches and kTag as a static constexpr member, so the step functions can use it. The steps are:
- cleaningReadPlaces, which does the two bulk reads;
- cleaningEntry, which fills one entry;
- cleaningLibraryFlags, cleaningPlace and cleaningContainer, which cleaningEntry calls.

Passing a dozen references to each helper, or turning the caches into class members, are the other options. The first makes the signatures unwieldy. The second would let state outlive a call and leak between calls. A per-call struct avoids both. In the header I forward-declare the struct in a private section, forward-declare MMMedia_t, add the five private declarations and include <string>.

Some details need care. The maps hold pointers into the row lists, so slotRows and driveRows must live in the same object as slotOf and driveOf, and the struct must not be copied. The fallback MMSlot_t or MMDrive_t read on its own stays local to cleaningPlace, and it is only used there. For disk media the location stays empty; every other medium starts from kNotAvailable, as now.

The return values change. The old code returned whatever zqTableFailed and zqNoMemory returned. Now the top level returns -1 whenever a step fails, and the header says each step gives 0 or -1 with the error set. That only keeps things the same if those helpers return -1, which is probably the case but needs a look. Entries already filled when a step fails are left to resp, as before.

Tests should cover these cases:
- a medium with no library, flagged and not looked up;
- library types 4 and 5, which get the extra flag;
- an unreadable library, which fails the list;
- a disk medium, flagged and given an empty location;
- a slot and a drive found in the bulk read, and one found only by the single read;
- a slot read failure, which gives "Not Available" while the list continues;
- an export location that can and cannot be read;
- a container that is missing with NO_ROW versus one with another error.

A repeated library, export location or container should be read only once per call.